When a save slot's file is damaged, for example cut short or empty, the slot list shows it just like an empty slot. The player cannot tell that a save once existed there and is now unusable, and nothing records which file failed or why. A damaged slot should show the same mark the game already uses for slots that cannot be loaded. It should also write a line to stderr naming the slot number, the host path of the file and the reason. A slot with no file at all should still look and behave as empty, with no error output.

Today `CCommonDataFile` probably treats any slot file it cannot read as a slot with no data: `Peek` gives 0, `HasData` gives 0, and `Print` draws nothing for it. That loses the difference between "never saved" and "saved, but the file is now bad". The slot display already has a bad mark, the `fileNameBad` picture placed by `errorPrintX`, and `SlotsOfOtherVersionsShowTheirMarks` shows it is drawn at X 20 for slots that cannot be loaded. So the natural fix is to reuse that path, not to invent a new look. I want the slot to remember why its read failed and to report damaged separately through `IsDamaged`. `Peek` and `HasData` should keep returning 0, so nothing tries to load from the file.

The edge cases matter. A file cut short partway through and a zero-byte file are both damaged. A missing file is not: it stays a plain empty slot, shows no mark and writes nothing to stderr. The stderr line has to carry the host path, so it reads "save slot 3 (<path>) is damaged: " followed by the reason. The saving side should probably also count a damaged file as an occupied slot, so overwriting it asks for confirmation first. That needs a look in `CCommonSave`, along with a matching test there.

The test saves slot 3 once to get sound bytes. For each case it either writes the bad bytes or removes the file (hence the `<filesystem>` include), clears the recorded error lines and fills the screen with 0x101010. It then builds a fresh `CCommonDataFile` and checks `Peek`, `HasData` and `IsDamaged`. It reads the pixel at (22, 302) to tell the bad-mark colour from the fill. Finally it checks that there is exactly one error line for a damaged file and none for a missing one, and that the line contains the slot number and path.